A look-up such as `SELECT TOP 1 * FROM MA_CUENTAS with(nolock) WHERE Codigo ='1.1.01'`, which the program runs on every key, should be answered through the index on the column in SQLite. Nothing pins this today, so a translation that quietly turns it into a full table scan would go unnoticed.

The translator turns T-SQL into SQLite text. The comparison it produces for a plain column against a literal has to leave the column's declared collation in place. If the column were wrapped, re-collated or cast, SQLite could no longer use the column's index, and a per-key look-up would scan the whole table. Result tests would still pass in that case, so the only dependable signal is the query plan. I want a test that runs `EXPLAIN QUERY PLAN` on the exact statement the translator emits for that query and checks that the first plan row's detail text contains "USING INDEX". This probably also covers the `with(nolock)` hint and `TOP 1` translating cleanly.

The existing test database helper only exposes single-value results through its private `query` runner. So I'm adding a small public `sqlite` method that runs raw SQLite text and returns all rows. I'm not adding a translator hook for plans. I'm also documenting on `translate` the syntax errors it already raises: unbalanced parentheses and unsupported control flow. The test asserts exactly one statement and a non-empty plan before checking the detail text, so that a failure message shows the actual plan.